The whole-client benchmark only times a NAMES reply followed by a flood of channel messages. It does not measure the other load a big channel puts on the window: its members at work. Ops and voices being given and taken, and people joining and leaving, all touch the nick list rather than the text view. A list of tens of thousands of nicks can make each such line costly. I want a benchmark that replays that traffic after a large NAMES reply. It should report the same wall, CPU and per-line figures as the flood, plus the nick list's final size, so that nick-list work can be measured and kept fast.

Today `RunOnce(nicks, lines)` builds and caches two script files in statics, the NAMES part and the flood part. It connects the window to the scripted server, sends each part followed by a PING, and times each part up to its PONG. The warm-up run, which keeps font loading and cache building out of the timing, sits inside `BM_ClientFlood` as a function-local static. That whole shape assumes the second part is always a flood of a given line count, so a second kind of traffic has nowhere to go.

The cause is simply that the harness ties "second part" to "flood". I will make `RunOnce` take the nick count and the path of a ready script file. The flood script moves into a small helper, `FloodFile`, which caches it per line count. The NAMES cache stays inside `RunOnce`, keyed on the nick count. The warm-up becomes its own function with its own static, so that whichever benchmark runs first pays it once and the other reuses it. I could add a mode flag to `RunOnce` that picks the generator instead. Passing a path keeps the timing code ignorant of what the lines are, and it lets the new benchmark build its script once, outside the iteration loop.

The new generator takes three counts: the NAMES size, the number of MODE lines and the number of JOIN/PART lines. It draws them in a random order from an `mt19937` with a fixed seed, so every run replays the same traffic. MODE lines cycle through +o, -o and +v, aimed at `member` nicks chosen at random below the NAMES size. That is probably how `NamesPart` names its nicks; I still need to check, or the modes would hit nobody. A JOIN brings in a numbered newcomer. A PART is half the time the oldest newcomer still present and half the time a random member of the reply. When no newcomer is present (`joined == left`), the line is forced to be a join, so a newcomer never parts before joining. Some messy cases remain by design, and the client has to take them in stride: a member can part twice, a departed member can be opped, and -o can hit someone who was never opped. The script ends with the PING, so the part's time doubles as the delay before the window answers a PING that follows the traffic.

The reported counters mirror the flood ones, and the per-line figure divides by modes plus joins. The joins count covers the part lines as well, because both kinds decrement it. `nicklist_entries` comes from the run's nick list count and shows that joins and parts really changed the list. I will run it at 50,000 and 12,500 nicks with 2,000 of each kind. That should show whether per-line cost grows with list size, which is the point: an op change that rebuilds or re-sorts the whole list would scale with the NAMES size.

The file's header comment needs to describe the two possible second parts and call the timed figure the second part rather than the flood.

The benchmark measures speed but checks no behaviour. The tests alongside should pin down what the nick list must keep through these changes. After an op or voice change, the entry moves to its place in the op/voice/rest order, after equal entries. The other entries keep their order. The row count matches the entry count. A user's selection and scroll position survive, because only the changed row is touched. An unsorted list should keep a replaced entry where it stands.